Today a database file whose header says a commit was left unfinished, with no journal beside it that can put that commit back, is only flagged as needing repair. It still opens and can be written. Worse, a writer taking the header lock may delete a damaged or unrelated journal found beside it, which destroys the last trace of what happened. Such a file cannot come from a crash, so it is damaged. Every open and every later look at the header should refuse it, leaving the file and its journal untouched. Only the file check and the repair should read it as found, and they should say why no journal could undo the commit.

Right now `OpenDatabase` sets `RepairNeeded` from `WriteChangesState` and the version, and then goes on. `LockDBHeader` restores a journal that belongs to the file. `RecoverFromJournal` clears the journal whenever it fails to read or does not belong, if it may restore and the file is writable, and it does this whatever the header says. `SettleUnfinishedCommit` returns early and reads the file as it is when the journal has no content. `HoldForReading` raises only when `RecoverFromJournal` reports a journal that waits. So a started marker with no usable journal passes everywhere as "needs repair", and commits go on over it with the mark kept.

The write order rules this case out for any crash. The journal is whole on disk before the header says 1, and it is emptied only after the header says 2. A header saying 1 beside a journal that is missing, cut off, damaged or of another commit therefore means the file holds part of a commit that was never answered done. Letting a writer continue is bad enough. Clearing that journal, and then writing the next commit's journal over it, removes what a repair or an investigation would need. The doomed-journal branch in `RecoverFromJournal` is the sharpest part: it must clear only beside a finished header.

I will add `CommitLeftUnfinished`, which checks the state, a version at or above `ORVMinimumDatabaseVersion`, and the signature, so that older formats still go to their conversion. The error is 30533, and its message names the journal and why it fails: gone or empty, cut off or damaged, or of another commit.

The check goes in several places. Open raises it after the reader-side recovery check, so the 30531 case for a waiting journal still comes first. `TakeWriterPlace` raises it as well. `HoldForReading` and `SettleUnfinishedCommit` go through a shared `RefuseUnfinishedCommit`, under the lock.

In `RecoverFromJournal`, the nothing-to-put-back path reads the stored header straight from the file rather than trusting `FDBHeader`. It can run inside `LockDBHeader` before any `LoadDBHeader`. Beside a finished header it clears the journal; beside a started one it leaves the journal alone and raises. I considered only skipping the clear and otherwise opening as before, but that still lets writes pile onto a broken file.

The file check and the repair need to read such a file, so a `SetOpenAsFound` switch bypasses the refusal. `UnfinishedCommitLost` then records what was found.

One subtlety: the early return in `SettleUnfinishedCommit` on an empty journal has to go. Seen without the lock, a marker with no journal may belong to a live commit, because one commit emptied its journal and the next has already started. Only a judgement made under the lock counts.

The `keep_repair_mark` in `ApplyChanges` stays, but now it only covers a file opened as found, or one another process left that way after this connection's statements began. Its comment should say so. I also need to check that every caller that opens a file writably goes through paths that get these refusals.

Elsewhere, the page manager header gets the setter and the getters, and the disk database data carries an `FOpenAsFound` flag to pass to the page managers it makes. The checker appends the journal reason to its "commit left unfinished" error. The repair opens as found without asking for an automatic repair, records a mend, and logs that the copy may hold part of the commit.

Tests should cover these cases:
- A current-format file with state 1 and no journal is refused with 30533 on every open, and the file's bytes stay unchanged.
- The same file with a damaged or foreign journal is refused too, and the journal survives a writer's lock.
- A finished header with a damaged journal still gets its journal cleared.
- An older-version file still reaches conversion.
- A read hold or statement start on an open connection is refused once another process leaves the file in this state.
- The check and the repair report the reason, and the repair produces its copy.